When a network client (a guest) starts a goto on a console-hosted focuser, each stage of that goto waits a full rate-timer tick, and the readout and temperature updates also run between stages. The guest's goto should run at the served pace: stages back to back, with the readout afterwards, so remote moves finish as promptly as on a served device.

Right now FocuserDevice cannot tell whether the goto under way came from the operator or from a guest. StartGotoRaw hands a guest's goto to the host, which then runs it in its tick like any of its own, so the tick can only treat every goto the same way. I'm adding a private guestGoto_ flag. It is set where a hosted StartGotoRaw passes the goto to the host, and cleared in BeginGoto and FinishGoto so the operator's gotos and finished gotos never carry it. GuestGotoRunning() reports the flag only while motion_.GotoMode is still kGotoModeGoto, so a goto that has stopped or finished does not keep the fast pace.

I'm using a device-side flag rather than a check on Hosted(). Hosted() says only that a host is set, not who started the move. On the window side, TickSteps skips the display and status refresh during a guest goto and calls fireSoon so the next stage runs on the next turn of the loop. RateTimer_Timer has to send a held guest stop before anything else in the tick. The test should pin down the exact frame sequence, including that the halt waits for the reply already on the wire.